When one of the tool's own pragma lines appears inside the operand of a jump (return, break), a for header, or a switch expression, it is not treated as a pragma. It is echoed unchanged, its text joins the jump's record, and no annotation is recorded. Such lines should be handled as pragmas standing within the statement. So an annotation there is recorded, and a pragma not allowed mid-statement, such as a counter inside a return, draws the usual misplaced-pragma warning.

Right now `stmt_scan_expression` reads the operand of a jump, the parts of a for header and a switch expression itself, token by token, up to the terminator. The body loop, which probably dispatches pragma lines, never sees these tokens. So a TOK_PRAGMA_LINE that falls between them is treated as an ordinary token: it is echoed raw and, for a return, lands in the record text. I want a small helper that consumes any run of pragma lines and passes each to `pragma_handle_line`. I would call it once on entry and again at the top of each iteration of the scanning loop, before the terminator check, so a pragma just before `;` or `)` is also caught. While it handles a pragma it should clear `g_body.statement_start` and restore it afterwards. That way the handler knows no statement may stand there, which is what turns a counter into a warning. Saving and restoring keeps the statement's own state as it was.

The test should mix the cases in one text: an annotation in a for header, one before a break's semicolon, one inside a switch's parentheses, and `#pragma ZUB count total` after `return`. It should check the output text, the inner records (each annotation recorded with its text, the return record holding only "c + 1"), and the single warning 3 for the counter.